A shell's scattering path can move its oscillation in energy, but the program has no E0 shift anywhere. It is missing from the panel, the scenario file and the fit. Users who open a path for a shell need a per-shell shift in eV that they can set by hand or fit. The shift only means something for a shell with a path, so it must not be fitted without one.

Every model parameter lives as one row in parameterTable, currently six rows: R, P0, P1, P2, Sigma and Amplitude. Each row gives names, a label, a unit, a range, the steps per unit, a default, whether it is varied by default, its fit position, and a pointer into WaveParameters. The panel, scenario checks, CSV lines and the fit all read from that table. So the natural home for the E0 shift is a seventh row in parameterTable, not a separate field the other code must learn about. I add DeltaE0 to the enum and a row named "dE0" with the label "dE0 (eV)". Its range is -20 to 20 at 10 steps per unit, its default is 0, and its fit position is 6. The row points at a new WaveParameters::deltaE0, and the array size goes to 7.

The row is not varied by default. A shell without a path is still the norm, and varying dE0 there would do nothing. defaultVaried therefore needs a path-aware branch. FitProblem::run should refuse dE0 with a clear message when the main shell has no path, and sameBasis should compare the paths. ExtraShell needs its own sigma and dE0, compared only when it has a pathFile. The shell rows need sliders for sigma and dE0. Tests should pin the table's size, the dE0 default of 0, and the run refusal without a path.